cvsu can only survey the local drive, and --compare works only together with --report. Users want to survey a scan made elsewhere, for example "ssh server ncdu -xo- /" piped into cvsu via "--import -". They also want --compare without --report, so the interactive survey can show changes since an older scan. Conflicting combinations should fail with clear messages.

Today FileOption recognises only --export and --compare as file-taking options. CheckCombination rejects --export with --compare, --report without --compare, and --compare without --report. To survey a scan file I need a third file option, importFile, parsed the same way (bare "--import file" or "--import=file"). Then I need to drop the rule that --compare requires --report, since the interactive survey will now use the older scan to show changes.

The new combinations to reject are these. --import with --export makes no sense, because the import is already a scan. --import with a drive or directory target conflicts, because the imported scan is the drive. Both --import and --compare set to "-" would read standard input twice. I am not making --import with --report an error for now; that case probably still needs a look where the report runs. The command-line tests should pin down each message prefix. They should also check that "--compare o" alone now parses cleanly with compareFile set. The driver also has to anchor importFile like the other files.